Drawing a picture file into a rectangle is written inline in the simulator's picture service: open the file, decode it, then draw it stretched into the target while the target is held. The editor side may need the same behaviour. It should live in one shared place on the application, so both sides draw pictures the same way and decode before the target is taken.

Today ServePicture opens the file through ConfinedFolder, decodes it with context.decoder (which honours the stop request), and only then calls context.canvas to draw the picture into Rect{x, y, x + width, y + height}. The order matters: the view paints from the run canvas, so decoding must not happen while the canvas is locked. I want to keep that rule, but move it into a static DrawPictureFile on CEditorApp. It takes a small struct of two callbacks. `load` turns a path into a PicturePtr, or nullptr if the file cannot be opened or decoded. `surface` runs a draw on a target while it is held, and returns false if there is no target. Callbacks keep the confined open and the threaded decoder inside the sim caller, and the app stays free of those details.

The helper returns false when nothing was drawn. The service ignores that result, because a missing picture is not a failure there. Edge cases: load returns nullptr, or surface reports no target. A test should pin down that load runs before surface, that the picture is stretched to the exact rectangle right side up, and that a failed load never calls surface. The header needs picture_image.h for PicturePtr and Surface.